Tests that need a write-protected folder to actually refuse new files are skipped whenever the suite runs as root, as it usually does in containers and CI, because root ignores folder permissions. Those in-place save paths go untested there. They should run and mean the same thing under root too.

The test helpers file has a temp folder plus WriteFile and ReadFile, and the in-place save test skips itself when geteuid() is 0. That is because root's power to override permissions lets it create files in a folder with mode 0555. So the fallback path, which writes into the existing file, is never exercised as root. Rather than skipping, I want a helper that runs a callable without that power. As a normal user it just calls the callable. As root it forks, and the child calls setgid then setuid to 65534, "nobody", runs the body and exits with _exit using 0 or 1. The parent waits and reports success only when the child exited normally with status 0. I could instead drop privileges in the test process itself, but that cannot be undone, so forking keeps the rest of the suite running as root.

There are consequences to handle. Whatever the child touches must be reachable by others. So the fixture needs to chmod the file 0666 while the folder is 0555. Results have to come back through the exit status, so the callable returns bool, and gtest assertions inside the child would be lost. The parent checks file contents afterwards. A failed fork, setgid or setuid makes the helper return false, so the test fails instead of passing by accident. Tests should pin down two things: an in-place save succeeds, and a failed save leaves the old bytes in place. The second case uses a lowered RLIMIT_FSIZE set inside the body.